When the conformance registry tool runs with no argument and VKS_REGISTRY_FILE is set but empty, it skips the built-in default registry file. When no default is compiled in, it stays silent about having no registry. An empty variable should count as unset, and users should be told how to supply the registry.

Today, with no command-line argument, main only falls back to VKS_CONF_REGISTRY_FILE when getenv("VKS_REGISTRY_FILE") returns null. An environment that exports the variable as an empty string passes that check, so the compiled-in default never gets applied and the tool probably runs against no useful registry. I'll widen the condition so that a null value or an empty first character both count as unset, then set the default and call VksReloadRegistry as before. The explicit argv[1] path stays as it is.

Builds without VKS_CONF_REGISTRY_FILE currently do nothing in this branch, so a user gets no hint about what went wrong. In the #else branch I'll print a stderr message that points to tests/data/registry/conformance.reg, passed either as the argument or through VKS_REGISTRY_FILE. A test should check that VKS_REGISTRY_FILE="" picks up the default registry when one is compiled in.